Making the installed program the default plain-text editor does not yet go through the entry the install ships. Every run writes a second entry of its own into the user's applications folder. That copy sits in front of the installed one. When the program is installed in the user's own prefix, the two have the same path, so the copy overwrites the installed file. I want an installed program to register the entry it was installed with and leave that file alone. Giving the default back must still restore the previous default. It must also leave no leftovers, even after an earlier run from the build tree. Our own entry should show the program's icon as well.

At present the default-editor code always does the same thing. It writes a desktop entry of ours, named by kDesktopId, into the user's applications folder, with Exec set to the running program followed by %f and MimeType set to text/plain. It registers that entry with xdg-mime. The entry also records the default it replaced, so giveBackDefaultEditor can restore it and then delete the entry. That is fine for a program run from the build tree. For an installed program it is wrong. The prefix's share/applications already holds an entry with the same id, and the desktop reads the user's folder first, so our copy shadows it. When the prefix is the user's own, so that XDG_DATA_HOME is that prefix's share, our entry and the installed one are the same file. Writing ours clobbers it, and giving the default back deletes it.

So I first need to know whether the program is installed. I plan a function, installedDesktopEntry(program). It looks for the entry beside the program, in the parent of the program's folder under share/applications. It counts that entry only when its share folder is one the desktop reads, meaning XDG_DATA_HOME or a folder in XDG_DATA_DIRS. Otherwise it returns an empty string, so a program in the build tree or in an unread prefix such as opt keeps today's behaviour. I considered checking only that the file exists. That would register an entry the desktop never loads, so xdg-mime would point at nothing useful.

When the program is installed, makeDefaultEditor sets the installed id as the text/plain default and never writes into that entry. The replaced default can no longer live inside the entry, so it needs a record of ours. I intend to keep that record under a qirun-notepad folder in the user's data folder, beside applications. giveBackDefaultEditor reads the record, restores the default, and removes the record. The folder has to end up empty. If a build-tree run came first, its entry of ours is still standing in front of the installed one. The installed run has to carry over the default that entry recorded, which is the real previous default and not our own id. It then removes that entry, except when that entry is the installed one. The header comment needs updating to describe the record.

Two smaller things go with this. I am adding an Icon line naming qirun-notepad to the entry we write. That way the uninstalled entry looks like the installed one, whose icon the install presumably provides. The script helper lookup also has to work from an installed binary. It tries the path beside the program first, then a path relative to the bin folder given by QIRUN_SCRIPT_HELPER_FROM_BIN, and only then the build path. The build files that define that macro still need a look.

The test is data-driven across four cases: a system prefix, the user's own prefix where the installed entry is our entry's path, a system prefix after an uninstalled run, and a prefix the desktop does not read. Each case sets XDG_DATA_DIRS and XDG_DATA_HOME, writes stub executables and an installed entry, and checks installedDesktopEntry against the expectation. After making the program the default, the default must be kDesktopId and the installed entry must be byte-for-byte unchanged. With a system install, no entry of ours may exist. With the unread prefix, our entry must exist and carry the program's Exec line.

After giving the default back, the previous default must be other-editor.desktop again and the installed entry must still be unchanged. Our entry's path exists only in the user-prefix case, because there it is the installed file. The record folder must be empty. The test skips when xdg-mime is missing. I am also extending the existing replacement test to check the Icon line.